While a command runs, its window should look and act busy from the moment the command starts: input blocked and the wait pointer showing. Today that only happens once the delayed progress window appears. Short commands leave the window clickable with a normal pointer, and on a disabled window the busy pointer may not show at all.

Today DelayedProgress::ShowProgress only records the owner and status and holds back the progress window until the delay passes. The owner is disabled and given Qt::WaitCursor inside frmProc::ShowProgress, so both happen only when the window is actually shown. A command shorter than the delay never blocks its owner. Even a long one shows nothing busy before the window appears. A per-widget cursor on a window that is then disabled is also probably not what the user sees. So I move the busy state into DelayedProgress. ShowProgress disables the owner if it is a QWidget and pushes an application-wide override cursor. HideProgress always undoes both, whether or not the window was shown. frmProc stops touching the owner altogether.

The override cursor is a stack, so every ShowProgress must meet exactly one HideProgress. That is why the hide path no longer returns early. An owner that is not a widget still gets the cursor. Message boxes raised mid-command would inherit a disabled parent and the busy pointer, so the dialog code has to enable the box and show the arrow while it is up. Tests should check that the owner is disabled and the override cursor is set from the start, for both a short and a long command, and that both are cleared afterwards. The frmProc test now checks only its own window, and the work-aside test goes through DelayedProgress.